Switching a ring modulator or phaser off should fade it out over the usual short crossfade, whatever its settings. It does not always do so. If the unit is switched off while a setting leaves it idle, such as a ring at zero amount or zero frequency, or a phaser at zero depth, the fade-out never seems to finish. If that setting is later turned back up, the effect is heard even though its switch is off. A switched-off unit must stay silent no matter what is changed afterwards, and the fade must complete on time.

The existing crossfade test shows that an effect fades out over two hundred samples once it is bypassed. That test always runs with settings where the effect is doing audible work. I suspect the ring and phaser take a shortcut when a setting makes them a no-op: zero amount, zero frequency, or zero depth. In that case the processing path probably returns the input untouched before it reaches the code that advances the bypass fade. The fade level then stays wherever it was when the switch flipped. Output looks right at that point, because the unit adds nothing. Once the setting is raised again, the stale fade level lets the wet signal through a unit the user has switched off.

The fix belongs in the units themselves, probably in their idle shortcuts. The fade still has to move toward its target on every block, even when the effect contributes nothing. Treating the idle state as "fully bypassed" would be wrong: a unit that is idle but switched on must still fade correctly later. Forcing the fade to zero on the idle path would also be wrong, because that would skip the timing the crossfade promises. The fade should advance exactly as it does on the working path.

For the test I want one loop over several cases, not three near-copies. Each case builds a unit already set idle, warms it with 400 samples of tones, switches it off, and then runs three blocks of 100 samples while it stays idle. That is three hundred samples, more than the two-hundred-sample fade. After that, getFadeLevel must be exactly 0.0. The case then restores a working setting: amount 0.8, frequency 0.1, or depth 1.0. A further 300 samples must come out equal to the dry input, bit for bit. The process calls need the concrete type, so each case carries small callables for making, rousing and running the unit, which needs the functional header. The ring gets two separate cases because zero amount and zero frequency could be different shortcuts. The case name is streamed into each failure message so the failing case is identifiable.

Both units still need a look for any other early exit that skips the fade.